Opening the plugin editor again is slow. Each new editor waits for a browser helper to start and then loads its page from scratch, even when the previous editor showed exactly the same page. Today a spare helper is started ahead of time, but it still has to load the page. When an editor closes, its helper and the loaded page should carry over to the next editor. If nothing the page depends on has changed, the page should appear as it was left. Otherwise only the page should reload.

Right now HelperPool keeps a reserve. prepare() starts a fresh helper with given arguments, and take() hands it over if it is alive and was started with the same executable and arguments, or else starts a new one. That saves GTK and WebKit start-up but not the page load. Meanwhile the closing view's helper is simply closed, so a helper with the right page already rendered is thrown away. The cheaper move is to stop pre-starting and instead keep the helper of the view that goes, along with its window id, URL and a stamp naming the state the page was built from.

take() now has to report more than a helper. It needs to say which window the helper shows in, so the new view can embed it, and whether the kept page can be shown as it is. That is true only when the URL and stamp both match and neither is empty. An empty stamp must never match, which covers views that cannot describe their state. A dead helper or different arguments still mean release and start afresh. While a helper waits, its callbacks point at nothing, since no view owns it. Taking it must install the new view's callbacks. Keeping a helper must release whatever waited before, because at most one waits.

The browser component's destructor has to decide between keeping and closing. It keeps only when the page was on screen. The editor supplies the stamp. Tests should pin these down. Matching URL and stamp give pageKept. A changed stamp gives a helper whose page is not kept. An empty stamp never gives pageKept. Nothing a waiting helper says reaches any view.